The main window's state (the list of numbers, the points per page, the log check box) reaches the disk only when the window closes. A crash, a lost display or a killed process throws away everything typed since start-up. The state should be saved while the program runs: right after each Enter, and shortly after any other change once the person pauses.

Today FormClose calls SaveFormsState(SettingsPath()) and returns true. It is the only save point, and main also hooks it to session end. So all work since the last close lives only in memory. I want the header to own a background saver for the window, held in a unique_ptr and started once after the window is built. StartSavingWhileRunning connects the text box's textChanged, the points-per-page field's textChanged and the check box's toggled to the saver's Changed, which saves after a pause. Numbers_MemoKeyDown calls Entered so a number just entered is written at once. I keep the saver optional, not built in the constructor: until it is started, FormClose falls back to the direct save. With it, FormClose goes through SaveNow, which waits for any write still running so two writes don't race.

I also change the FormClose comment. It always returned true, and a failing save throws and abandons the close, so the old "returns false" note was misleading. Start-up triggers one Changed so that a first start's defaults or a rebuilt list get stored, relying on the saver to skip files whose bytes are unchanged. main starts the saver and also saves on display loss. Tests should check that Enter writes immediately, that a pause after other edits writes, that an unchanged file is not rewritten, and that closing during a write waits for it.